Changing push-notification consent at runtime only records the new value and logs it. Push notifications themselves neither start nor stop. Granting consent should activate push handling, and revoking it should halt it, so the SDK's behavior follows the user's choice.

Today `TallyConsentManager::setConsentForPushNotifications` stores `pushNotifications_` and calls `logChange`, and nothing more. Push support is being wired into the SDK alongside this. `Tally::startWithConfig` will configure the `TallyPushNotifications` singleton and call `startPushNotifications` when the feature is listed. Once that exists, a consent toggle that leaves the push module untouched is inconsistent: revoking consent would leave token handling running. I could have the push module poll consent itself, but the consent manager already drives the other modules through their singletons. So I call `startPushNotifications` or `stopPushNotifications` from the setter.

`sharedInstance()` is used in a boolean test here, so it may be null. I guard on that. I also need to check whether `startPushNotifications` tolerates being called when the feature was never enabled in the config. It is probably gated by `isEnabledOnInitialConfig`. The test setup resets the push module between cases. A test should confirm that toggling consent starts and stops push notifications, and that a missing instance causes no crash.